A left click on the tray icon does nothing useful today: the menu only comes up through the platform's usual context-menu route. A plain click should open the tray menu too, so that the app's commands are one click away on every platform.

DrowsewickApp owns a QSystemTrayIcon and a menu that it exposes through menu(). The existing test, menuCommandsReachTheController, fetches actions from that menu and triggers them directly. Nothing checks what happens when the icon itself is activated. So I need to handle the tray's activated signal. When the reason is QSystemTrayIcon::Trigger, the handler should show the menu. I am not building a separate popup, because the menu already holds Pause and the other commands. Showing that same object keeps one source of truth. I still need to decide where the menu pops up, probably at the cursor or the icon's geometry. On macOS, the platform may already open a context menu on a plain click, so I should check that a click does not produce two menus.

For the test, I look up the tray with findChild and emit activated(Trigger) on it directly, since no real click is needed. Then I assert that app.menu().isVisible(). I hide the menu afterwards so the rest of the test can still trigger actions. I fold this into the existing test rather than adding a new one, and I update the comment above it to match.